Storing one text into the live channel, such as the current preset path or a text parameter, currently counts as a full record. Any state save running at that moment sees the record sequence move and makes its document again. When a host or script sets a text in a loop, every concurrent save retries until it hits its limit. Storing a single text should keep the live channel live without forcing those saves to start over.

Today a RecordToken that takes the token calls tryTakeRecordToken and releaseRecordToken, and both bump recordSeq_. Savers watch recordSeq_ and make their document again when it moves. setCurrentPresetPath and the text branch of setTextParameter take the token only so the live channel stays live while the string is written under textLock_. A save already copies a text whole under that same lock, so a save that overlaps one of these stores is not torn and does not need redoing. Because the sequence still moves, a busy loop of text sets makes every save that overlaps it retry until it gives up.

I want to keep the token itself, since the channel must not switch mid-store, but skip the sequence bumps for these callers. I'll add a recordRuns flag to the RecordToken constructor, defaulting to true, store it, and pass it through to tryTakeRecordToken and releaseRecordToken. Those two get the same flag, also defaulting to true, and bump recordSeq_ only when it is set. The compare-exchange on recordToken_ stays the same. Only the two text setters pass false. A nested token on the same thread never calls release, so the flag doesn't matter there. A test should check that a save running alongside a loop of setCurrentPresetPath calls finishes without running out of retries, and that a real record still makes it retry.